In the positive-account wizard, leaving the second entry page saves the new account together with a line in the user history. If that history line cannot be written, for example because the disk is full, the account row can still end up saved on its own. The user also loses what they typed and can end up with a duplicate when they try again. The account and its history line should be saved together or not at all. On failure the user should see the error, stay on the entry page with their input intact, and a retry should save the account exactly once.

Today, clicking Next on the second account-entry page saves the account into USERPOSITIVEACCT, writes a POSACCT line into USERHISTORY, adds the account to AccountList and moves to pgWhatNext. The test helper enterAccount reflects that expectation. It ends by asserting the wizard reached pgWhatNext, so every caller assumes saving always succeeds. Nothing yet checks what happens when the history write fails after the account insert has already gone through.

The likely cause is that the two inserts run as separate statements outside a shared transaction, and the wizard carries on regardless. A failure on the history insert would then leave an orphan account row, and the page may already have advanced. The fix I want is to wrap the account insert and the history insert in one transaction and roll back if either fails. The error, including the database's own text, goes to the user through the usual Error message. The page stays on pgAddAccount2 with the fields untouched, and AccountList is not updated. I prefer this to a compensating delete after the fact. A transaction covers every failure point at once, and a delete could itself fail. I still need to check how the save routine reaches the database and whether a transaction helper already exists there. I also need to make sure the code that advances the page and refreshes the list runs only after a successful commit.

There are a few edge cases. The retry must not insert the account twice. If the form keeps some "already saved" marker or a cached id from a half-completed first attempt, that has to be reset when the transaction rolls back. Otherwise the second Next might skip the insert or duplicate it. The history line must also be written exactly once on the successful try. The status written on the retry should be the same as on a normal save; the test expects STATUSID 1.

For the tests, enterAccount can no longer assert pgWhatNext itself, because the new test deliberately stays on pgAddAccount2. I'll drop that assertion from the helper and move it into the callers that expect success, such as the navigator run test. The comment is reworded slightly as well.

The new test picks one bureau and chooses to add a new account. It then creates a SQLite trigger that aborts any insert into USERHISTORY with "disk is full", and enters "Card Co" / "A-1". It checks that the page is still pgAddAccount2 and that exactly one Error message was shown, containing "disk is full". It also checks that USERPOSITIVEACCT is empty, the account number field still holds "A-1", and AccountList is empty. After dropping the trigger and clicking Next again, it expects pgWhatNext and a single row "Card Co|A-1|1". It also expects one POSACCT history line and a list showing "Card Co [x]". Together these pin down atomicity, input preservation and exactly-once saving on retry.